A scan exported in ncdu format and imported again does not match the original scan: folder change times come out different, because the import dates folders by their own modification time and by every entry's, not the way a live scan dates them. Imported folders should carry the same dates as scanned ones, so an import reads back as the scan. Also, an import that fails early must not crash.

Today the import sets a folder's LastWrite from the folder's own mtime when its header is read. It then raises it with the mtime of every entry before any filtering: excluded entries and entries whose Times comes out zero still push the date forward. A scan dates a folder by the newest change among the files it actually counts. So once the export writes mtime, a round trip through ncdu JSON shows different folder times in the CSV table. The simplest fix is to drop both earlier assignments and take the max only after Folder.Own.Add, where a file is known to be counted. Clamping the folder's own time some other way would still disagree with the scan. A folder with no counted files keeps whatever LastWrite starts at, which should match an empty scanned folder, though I still need to check that.

Separately, when Run finds an error it calls DeleteSubtree on FRoot->FNode. If the error comes before the root node exists, that pointer is probably null, so I guard it. The round-trip test should compare tables with change times kept, for a tree with nested folders, a hard link, a sparse file and non-UTF-8 names. The peer tests against ncdu and gdu should drop those times, since the peers keep none.